The picture-check canvas used by the drawing tests takes more code and more GDI work than it needs. Filling a fresh canvas with its starting colour creates and deletes a temporary brush just to paint memory that the canvas already owns, and the destructor and member declarations are longer than they need to be. I want the helper trimmed down while every test reads exactly the same pixels as before.

Right now the sized constructor of Canvas creates a 32-bit top-down DIB section, selects it into its memory DC, and then makes a solid brush of clrFill, fills the whole rectangle with FillRect, and deletes the brush. The DIB section already gives us a direct pointer to its pixels in bits, so I can write the fill colour into each of the cx * cy DWORDs myself and skip the brush entirely. The one catch is byte order: a COLORREF keeps red in the low byte, but a DIB pixel keeps blue there. I therefore store RGB(GetBValue, GetGValue, GetRValue) of clrFill, which swaps red and blue, and I note that in a comment. The top byte stays zero in both approaches, so the alpha the tests see is unchanged. Writing straight to memory before any GDI call draws on the bitmap means there is nothing in flight that would need flushing first.

The rest is tidying. The destructor shrinks to one line that still restores the old object, deletes the bitmap and deletes the DC, in that order. bmp becomes an HGDIOBJ declared next to old, which still works with SelectObject and DeleteObject. A test should check that a new canvas filled with a colour where red differs from blue, such as RED or BLUE, returns that same colour from At, because that would catch a channel swap.